The DeviceLink tests cannot run on Windows. They default to a pseudo-terminal line, and the parameterized suite always runs on both the pseudo-terminal and the pipe, but Windows has no pseudo-terminals. The suite should build and pass on Windows using only the pipe line, and keep covering both lines elsewhere.

Right now the test fixture hard-codes `SimulatedLine::PseudoTerminal` as its line. `DeviceLinkOnEitherLine` is instantiated with `::testing::Values(PseudoTerminal, Pipe)`. On Windows, every plain fixture test and half of the parameterized ones ask for a line type the platform cannot give. The fixture should instead take its default from `kDefaultSimulatedLine`. I expect that to be the pipe on Windows and the pseudo-terminal elsewhere, but I still need to check it is defined that way in the sim headers alongside `SimulatorSession`.

For the parameterized suite, I'll build the list of lines under `#ifdef _WIN32` as a constexpr array and pass it to `ValuesIn`. On Windows it holds only the pipe; elsewhere it holds both. I prefer this to using `GTEST_SKIP` inside the pseudo-terminal cases, because skipping would leave permanently skipped entries in the Windows results. The name generator keeps mapping `Pipe` to "Pipe" and everything else to "PseudoTerminal", so test names on Linux stay the same. The check is that the Windows run shows only Pipe instances and that Linux still runs both.